When the editor is run, the size a plug-in reports for its editor is applied to the window without question. Only sizes the plug-in asks for later through the host are bounded. A plug-in that reports zero, negative or absurdly large dimensions can therefore resize the window into nonsense. Also, when the plug-in refuses to open its editor, nothing tells the user. Reported sizes should get the same sanity bounds as requested sizes, and a refused open should produce a warning.

Right now `SizeRequests` screens the sizes a plug-in asks for through `onSizeWindow`. It rejects anything not positive or larger than `kLargestSide` on either side. But `runEditor` calls `plugin.editorSize` twice, once before `effEditOpen` and once after, and passes whatever comes back straight to `window->setClientSize`. That is inconsistent. A size the plug-in gives is no more trustworthy than one it asks for, and an editor rect with zero or huge dimensions is the same fault either way.

I'll pull the bounds test out of the lambda into a small free function in the anonymous namespace. The lambda and both `editorSize` call sites then share one definition of a sane size, and the constant's comment will say it covers sizes given as well as asked for. When a reported size fails the check I just skip the resize and keep whatever size the window already has. I don't want to abort, because the plug-in may still draw sensibly at the default or earlier size. The boundary matters: exactly `kLargestSide` is accepted and 0 is rejected, the same as the current lambda.

Separately, the return value of `effEditOpen` is ignored. A zero answer usually means the editor did not open, and the user ends up staring at an empty window with no explanation. I'll warn in that case, in the same style as the scale warning, but keep going rather than fail, since some plug-ins may answer 0 yet open anyway. A test would pin down that a plug-in reporting an out-of-range rect leaves the window at its prior size, and that a 0 from `effEditOpen` produces a `vstrun: warning` on stderr. The real-editor test expects no such warnings, so well-behaved editors must stay silent.